The service holds up poorly under real traffic and says too little about who sent what. A statement that never ends ties up a database connection until the whole service is restarted. Once the connection limit is reached, a client that opens a connection and then sends nothing keeps a new client waiting. After an error answer, a request body that was never read can be taken for the next request on the same connection. The request log has no client address, and behind a load balancer every request looks like it came from the balancer.

Wanted: runaway statements are cancelled after a configurable time, with an error answer. Idle connections give way to new ones when the service is full. A connection ends after an error answer. Each log line names the real client, which is taken from the balancer's forwarded address only when the operator has configured that balancer's address. Stopping the service also ends the work still in progress.

Today the pre-routing handler fills `RequestTrace` with a start time, the started flag and an empty note. The log line then has the time, endpoint, method, kind, rows, milliseconds, bytes, gzip, status, error and path, but nothing about the peer. `handler.query` and `handler.script` get only the form, the raw query and the note, so the handler has no address to log or act on either. I'll add a `client` string to the trace, fill it in pre-routing, pass it to both handler calls, and print it as `client=` right after the time. Like the path, it is cut to a bounded length (64) so the 512-byte line can't be filled by one field. The handler's signatures change with this, so the handler file needs the extra parameter.

The address itself: when no trusted proxy is configured, or the peer isn't that proxy, it is `req.remote_addr`. Only for the configured balancer do I read `X-Forwarded-For`. From that header I take the last comma-separated entry with spaces and tabs trimmed, because that entry is the one the balancer appended. Earlier entries are whatever the client chose to write. If that entry is empty, I fall back to the peer address. I considered honouring the header from any peer or taking the first entry, and rejected both, because either would let a client set its own logged address.

The statement limit belongs to the database, so the `Impl` constructor hands `options.statement_timeout` to `db->set_statement_timeout` once. Zero means no limit, per the option's comment. How cancellation happens, and how a pooled connection is returned to the state it was opened in, lives in the database code, which needs the matching work. `stop()` now calls `handler.stop()` before stopping the server and closing connections. That is probably so requests stuck in statements finish instead of holding up shutdown. I still need to check what the handler does there.

For the connection limit, the alternative is to keep refusing or queuing past the limit. That lets idle sockets starve real clients. Instead, `ConnectionThreads` gets a callback that runs when a connection arrives beyond the limit, and the callback calls `im.connections.close_idle()`. That closes the connection that has waited longest for the first byte of a request, whether on a fresh connection or after an answer. It does not touch a connection in the middle of a request. Capturing `im` by reference should be fine, since the server and its task queue live inside `Impl`. The `waiting` flag is cleared as soon as a byte arrives, and `close_idle` clears it on the one it picks so the same connection isn't picked twice.

The error handler is where an unread body becomes dangerous. Setting `connection_state.close` and sending `Connection: close` on every error answer means the leftover bytes are never parsed as the next request. The existing late-request 400-to-408 rewrite stays as it is after that.

A test should pin down several things. With one thread and a one-second limit, an endless recursive `WITH` comes back as a `<RESULT>` answer mentioning the cancel. After that, a session setting changed through the query endpoint (read-only transactions) does not stick, so a later script update still succeeds and its rows are counted. Beyond that, I'd want checks that the log names the forwarded client only for the trusted peer, and that an error answer ends its connection.